When a page-routed request finishes and the request's owner is destroyed before the waiting caller resumes, the caller currently runs on and gets the reply even though its owner is gone. It should end as owner-gone instead, so that code tied to a destroyed screen never runs.

In viaRoute I race the page's answer against the owner's destroyed signal and a timeout, then co_await the decided outcome and switch on it. If the owner goes first, the race finishes with OwnerGone and I throw OvOwnerGone. The gap is the ordering: the page can answer first, deciding the race with a reply, and the resume of this coroutine is queued. Anything queued before that resume, such as a deferred delete of the owner, runs in between. By then the race is already settled, so the destroyed connection cannot change the outcome. The caller then resumes with a live reply and a dead owner.

Rather than reworking the race, I capture a QPointer to options.owner before awaiting. After resuming, if an owner was given and the pointer is now null, I throw OvOwnerGone before looking at the outcome. Requests without an owner are unaffected. For a test, I hold the scripted route and have it queue the owner's deletion as it answers, so the deletion is queued before the caller's resume. Then I check that the request ends once, as owner-gone, and that it did not reply.